When a plug-in calls exit() while the headless app is running, the run does not end cleanly: the expected exit code 3 and the saved alert counters and log cannot be relied on. An exit outside main() should still run the full shutdown, and when the test fails it should show why.

Today the core constructor registers ShutDownAtExit with std::atexit once, through a function-local static. Handlers registered with atexit run in the reverse order of registration, and objects built before a handler is registered are destroyed after that handler runs. Objects made later during start-up, including the plug-in's and the clock singleton, are therefore probably already gone when Shutdown runs on a plug-in's exit(). The clock singleton in particular is a function-local static that gets destroyed, yet shutdown still times alerts with it. My plan is to move the registration into a WatchExit method. I call it in the constructor and again right after the plug-in's CallMainFormCreate, so a later handler runs before those objects are destroyed. I also make TSystemAlertClock::Instance a heap object that is never freed. Registering twice is acceptable because Shutdown is meant to be safe to call more than once. TheCore keeps only the first core through compare_exchange_strong.

The end-to-end test for the "exit" fault already checks for NormalExit, exit code 3, TotalAlerts of 1 and the log. The exit-code check gives no context when it fails, so I stream the tail of app.Err(), at most 4000 characters, into that expectation. A failure then shows the process's own messages.